When the work area changes (for example when the terminal's cell size changes), maximised top-level windows are resized to the new work area, but a background picture that filled their client area stays at its old size. The background should fill the resized window again.

Right now work_area_changed sets each maximised top-level window's rect to profile().workArea and then notifies a Move, and that is all it does. Its children keep their old rects. A child that covered the client area, such as a background picture, then ends short of the new edges or hangs past them. The terminal backend calls work_area_changed when the cell size changes, so this shows up whenever the font or cell metrics change.

I record the client rect before and after the resize. A child counts as "filling" when its left and top are non-negative and its margins are even: left equals the old client width minus right, and top equals the old height minus bottom. I give that child the same margins inside the new client rect, clamping right and bottom with std::max so the rect never gets a negative size. I leave other children alone, because their placement belongs to the app. A test should check that an inset, centred child grows with the window, that an uneven child stays put, and that a much smaller work area does not invert the rect.